A key or code read from an input cell carries a plain number that any reader can take. This happens even when the cell names nothing: it is empty, holds text, holds a fraction, or is out of range. In those cases the number is -1, and a reader that forgets to check lands on a record nobody named. Reading the number of a key only where the cell names one should be enforced. Empty cells that deliberately mean "none" should still read as that value, and the test adapters should cover both.

Right now io_key_of exposes `sk` as a public field. For cells that don't name a key, io_get_key and io_get_code64 leave it at -1, so any importer that reads `.sk` directly gets -1 without being told. Several importers do exactly this. imp_size_translation and the size readers rely on -1 meaning "none", and others only read after testing `names`. The type doesn't separate these two intents, so a missing check is invisible. I want the stored value renamed to `number` and reached through an `sk()` accessor. The accessor calls io_key_read_unnamed, an internal fault that stops the run, when `names` is 0. Deliberate "empty means none" reads go through io_key_or, which I make a template so io_key64 works too, with int64_t{-1} as the none. I could have kept `sk` as a field and added comments, but that leaves the mistake compilable.

Every call site has to move. Places that already tested `names`, or that follow a successful lookup, use `sk()`. Size reads use io_key_or explicitly. In imp_prod_geo the early copies of delivery_key.sk and friends can go, with the found record ids (d->id, p->sk, g->sk) used instead. io_key_is compares `number` directly, since it checks `names` itself.

The test adapter's read_every_way should record through io_key_or so it never faults. A new test pins down four things: io_key_or returns the fallback for an empty cell, in both widths; io_key_is is false for an empty cell even at -1 and true for a named -1; `sk()` on a named key runs cleanly; and `sk()` on an empty key fails the run and logs the assertion text.